The demo app cannot exercise a firmware update, even though the panel now has a firmware button. In the demo there is no boot loader on the virtual ports, so the update has nothing to talk to. The demo should act like a real keyboard here: it drops into boot-loader mode when an update starts, takes the image, and then comes back as the normal keyboard a moment later.

Today DemoAppClass opens the "Virtual Synth" input and output, puts the simulated keyboard on them, and hands MainComponent the system dialogs directly through Services. Nothing in the demo can stand in for a boot loader. The firmware button calls UpdaterRunner::runFirmwareUpdate, which probably asks the keyboard to reboot into its loader through a dialog. In the demo that step would just hang. I'll keep a SimulatedBootLoader on the same ports, unplugged to start with, and give it a short latency of 1.0 ms so it answers the way a device does. I'll also wrap Dialogs::system() in a DemoDialogs that calls back into the app, probably at the moment the user is told to restart the keyboard into its loader. At that point the keyboard unplugs and the boot loader plugs in. I'm hooking the dialogs rather than the updater itself because the updater code should stay the same one the real app uses. The demo only plays the user's part in that exchange.

When the image is complete, the loader's callback may run off the message thread. So I'll bounce it through MessageManager::callAsync and then wait restartDelayMs before swapping the loader back out. This lets its last reply arrive and imitates a real restart. I still need to declare bootLoader, dialogs and restartDelayMs in the header and give DemoDialogs its interface. The destructor is defaulted, so a pending callAsync or timer could outlive the app; I need to check that shutdown ordering. A test should pin down that exactly one device is plugged in at each stage and that the keyboard returns after the image completes.